The valley searches that find the dark edge and the bright threshold of the histogram have no tests for lopsided histograms. Today's tests use only balanced valleys, where the dark search uses a window of 70 and the bright search starts from 240. When one side carries much more mass than the other, the dark search is meant to start at 85 and the bright search at 170, with the window scaled from the ratio of the two sides. Add tests that pin this branch, including the exact 0.8 boundary, so a later change cannot quietly move it.

The existing tests for GetFlagDarkEdge and GetFlagBrightThreshold build histograms with the Valley helper: one zero gap in an otherwise flat histogram. Those histograms are balanced, so they only reach the default search. The dark search starts at 10 with d = 70. The bright search walks down from 240 with d = 70. When the dark mass lo is more than 0.8 of the upper mass hi, the dark search starts at 85 and uses d = lo × 84 / hi. When hi is more than 0.8 of lo, the bright search starts at 170 with d = lo × 84 / hi. None of the current cases exercise that, so the start bin, the scaled width and the strictness of the comparison could all change without a failure.

A single zero gap is not enough to build these cases. I need a histogram made of several constant runs: a heavy dark block, a flat tail, and a few bumps. So I will add a small Runs helper that takes {from, to, value} triples in order and fills a 250-bin vector, with later runs overwriting earlier ones. The overwriting lets me carve a gap or raise a single bin inside a block without splitting it. The peak passed to GetFlagDarkEdge comes from std::max_element, so the cases do not repeat it by hand. That needs <algorithm>, and the helper needs <initializer_list>.

Each dark case has to make the start bin visible in the result, not just reach the branch. In the first case, lo = 75000 against hi = 17680. A bump at 87..88 closes a valley at 84 that only a search starting below 85 would find. Starting at 85, the valley is 117, just before the peak at 120..124, which gives an edge of 122. The boundary needs a pair of cases. With lo = 6000 and hi = 7500, lo is exactly 0.8 hi, so the search keeps the default start of 10 and d = 70. It then finds the gap at 30..44, with valley 42 and edge 47. Adding one count to bin 0 makes lo = 6001, so the search starts at 85 with d of about 67.2. The window sums then climb out of the upper gap and the edge is 104. This pair pins both that the comparison is strict and that the scaled d is used. I should check that the float arithmetic in the code treats 6000 against 0.8 × 7500 as not greater. If 0.8 rounds so that it does count as greater, the expectation of 47 would fail. That is worth confirming against the implementation before I trust it.

The bright side gets one case. The bump at 100..109 and the count at 167 make lo = 20500, and the block at 180..249 makes hi = 70000, so d is about 24.6. The single count at 167 makes bin 170 look like a valley to any search starting above it, because the windows over 171..176 see only zeros. Starting from 170 and walking down, the valley is 112, above the peak bump, and u = 127 with R = 250.

No production code changes here. The other test files changing alongside this one are unrelated suites, so nothing else in this file needs to move. The existing Valley-based cases stay as they are.